The label-PDF barcode test still does its own printing plumbing. It sets and unsets the fake-printer environment variables by hand, creates its own temporary directory, looks up pdftoppm, and rasterises the page with an inline process call. Other print tests already rely on shared test-support helpers for the fake printer, for checking that the poppler tools are installed, and for rendering a PDF page to an image. This test should use the same shared support so the printing setup and PDF rasterisation live in one place. Its behaviour should stay the same: skip when the tools or the decoder are missing, otherwise render and decode the label.

Right now labelScansFromPdf looks up pdftoppm through QStandardPaths and skips the test when it is missing or when there is no barcode decoder. It then creates a QTemporaryDir, sets VARO_FAKE_PRINTERS and VARO_FAKE_PRINTER_DIR, opens the "标签" printer through PrinterPort, and unsets both variables. After drawing, it runs pdftoppm itself at 203 dpi in grayscale with -singlefile, waits up to 30 seconds, checks the exit code, and loads page.png. The support library already wraps every one of these steps. Its FakePrinter sets the same two variables and owns the temporary directory, pdfToolsAvailable is the new name for popplerAvailable, and the other tests now render pages with pdfPageImage(pdf, page, dpi). The support header is becoming PrintedPdf.h, and FakePrinters is being folded into FakePrinter, so this file should include "support/PrintedPdf.h".

I'll construct a FakePrinter named "标签" and check isValid, then open the printer while that object is alive. I'm assuming its destructor restores the environment, but I still need to confirm that. Page 1 at 203 dpi gets rendered through pdfPageImage. One difference is that pdfPageImage probably does not pass -gray the way the inline call did, so I need to check that the decoder still reads the colour or grey output. Failure reporting also changes. A tool that fails or times out now shows up as a null image, caught by the existing QVERIFY(!page.isNull()), instead of as an exit-code comparison. The skip condition becomes pdfToolsAvailable, which needs pdftotext and pdfinfo as well as pdftoppm. That is stricter, but it matches the other tests.

QDir, QProcess, QStandardPaths and QTemporaryDir are no longer needed here and can be dropped. The test cases themselves, with each row's type, text and kind decoding back to the same text, already pin down the behaviour, so no new assertions are needed.